When a formula in the editable math label grows wider than the editor, the inner label is widened to fit it and slid sideways. Each keystroke therefore costs more the longer the formula gets. Keep the label at the editor's size and scroll the formula inside it, with the same placement as today.

Today `fitLabelToFormula` sets `label_`'s frame as wide as the formula needs plus `viewEdge` on each side. `keepInView` then moves that frame by `slide_`, and `label_` carries a copy of the editor's background colour. That is why the per-key cost grows with formula length. I'll give the content object a drawing offset in points. The label side uses y down, so the content negates y when it sets the display position, which measures y up from the bottom. Moving the formula, rather than the view, keeps the label's frame fixed at the editor's bounds.

To preserve today's placement with centred alignment, the offset is `slide_` plus half of `formulaWidth_` minus the editor width. The label becomes clear, so the editor's `setBackgroundColor` override goes away. The caret should no longer add `slide_`, probably because the caret rect now follows the display position. Tests should pin down that a zero offset leaves placement unchanged, the sign of y, that an unchanged offset fires no change, and the slide clamp at both ends.